In paced mode the simulated serial line stamps the logger's output with the moment the thread happens to wake, not with the moment it was due. A late wake-up therefore leaves a gap on the line and shifts reply timing. Replies and paced output should go onto the line when they were due, so that timing stays realistic however late the thread runs.

Right now PtyLogger::Run takes each arrived piece from wire_.Arrived(now) as a plain string, passes it to logger_.Receive and emits the result at `now`. The Tick output is also emitted at `now`. Wire::Send then treats `now` as the time the bytes reach the line. If the thread wakes after a piece actually landed, or after the line has drained below the low-water mark, the line sits idle for that stretch and every later byte shifts by the same amount. The cause is that Run only knows the time it woke, not when each event happened. So Arrived should return each piece with its `due` time, and the reply to a piece is emitted at `piece.due`. For the paced Tick I need the earlier of `now` and the later of the logger's NextDeadline and the moment the line held fewer than kWireLowWater bytes. That way output never goes out before it was due or before there was room, and never later than now. This only applies when paced and when a deadline exists. Otherwise `now` stays.

The Wire has to change to match. Send takes an `at` that may lie in the past. The Piece struct becomes public so Arrived can return the due time with each piece. OnLineBelow currently returns TimePoint::min() once the line is already short, which is useless as an emit time. It has to be counted over the current busy spell, landed bytes included, so it gives a real past instant and a send at that instant carries on without a gap. Tests should check that a late Arrived still reports the true due time. They should also check that a send at OnLineBelow(64), made after the line ran dry, lands back-to-back with the earlier bytes.